The character map that the reader text uses to search script text runs its own copy of the byte-text walk. That copy has its own rules for lead bytes, brace depth and font-encoding tags, and its own copy of the code-page resolution. FindScriptChar in the character-set code does the same walk separately. The two copies can drift apart, and the map would then hide different units than FindScriptChar skips. I want one walk shared by both, so the map's idea of which units belong to double-byte characters always matches FindScriptChar's search.

At present FindByteChar walks the byte-valued text. It resolves the code page through CDefaultCodePage, skips a lead byte together with its follower, and tracks brace depth so it can switch code pages at a font-encoding tag. It returns the first matching index at or after `from`. CScriptCharMap in the reader text does the same walk by hand. It also has private copies of the code-page resolver (CTextCodePage) and of CharSetDigits, and it fills Hidden with flags for lead bytes and their followers. The only thing that keeps the two versions equal is care.

I want the walk in exactly one place. I'll move the loop into a template, WalkByteText, which takes a visitor. The visitor gets each character's index plus a flag that says whether it is double-byte, with the lead byte's index in that case. It returns true to stop the walk. FindByteChar becomes a visitor that ignores double-byte characters and indices before `from`. The bitmap for the map becomes a second visitor, DoubleByteUnits, declared in the header and built with its own CDefaultCodePage on the text. Two other designs were possible. A function that returns every match would not let FindByteChar stop early. Exporting the loop's state would leak code-page details to callers. The visitor avoids both. It has to be called before the lead-byte skip, and again before the brace and tag handling, so the order of the walk stays the same.

There are edge cases to keep. A lead byte at the very end of the text has no follower, so I only set the next flag when i + 1 is less than the size. The bitmap stays empty when no double-byte character exists, as Hidden did before, and the map probably reads an empty Hidden as "nothing hidden". CScriptCharMap keeps its early return for text with no unit between 0x80 and 0xFF. It then simply assigns Hidden from the new function. ReaderText drops its private helpers and includes the character-set header. The class comment no longer needs to promise forward-only searches.

Tests should check that the map's Find agrees with FindScriptChar on several kinds of text. They should cover a second byte that looks like the searched character, a font-encoding tag that changes code pages partway through, nested braces, a trailing lone lead byte, and pure ASCII.